A check action whose action list has no images loses its icon as soon as it is toggled. The toolbar assigns its own icons to these actions, so flipping a state such as mute blanks the button. Toggling should keep an externally set icon when the list has no pictures. Lists that do carry images should still swap to the image for the new state.

Today TCustomAbstractAction::SetImageIndex calls setIcon on every index change. It uses the list's image when the index is in range, and an empty QIcon otherwise. A TCheckAction probably switches between its false and true image indices when SetChecked runs, so it lands here. With a bare list the index is always out of range, and the icon the toolbar set gets replaced by a null icon. I'll make the list own the icon only when it actually has pictures. If Images is empty, or there is no list, I leave the icon alone. If the list has pictures, I keep the current behaviour: use the picture when the index is in range, otherwise an empty icon. The OnImageChanged callback still fires whenever a list is attached, as before.

The test should cover both sides. First, a check action on an empty list gets a true image index and a manual icon, is toggled on and off, and must still have a non-null icon. Second, a list holding red and blue icons with false=0 and true=1 must show blue after SetChecked(true). That second case shows the fix doesn't stop icon swapping where images exist.